Azimuths just below 360 degrees are printed as "360.000" in the JSON output and "360.00" in the stderr report, because rounding pushes them up. A bearing of 360 is the same direction as 0, and readers and downstream tools expect azimuths in the half-open range from 0 up to 360. Any azimuth that would round up to 360 at the precision printed should be shown as 0 instead, in both the JSON and the human-readable report.

Right now photograph_json formats azimuth_degrees(p.direction) with number(..., 3), and print_report passes the raw value to a %.2f format. azimuth_degrees probably returns a value in the half-open range from 0 to 360. A value such as 359.9996 still rounds up when formatted, and the output then reads 360. The value itself is not wrong. The rounding at print time is. So I want to fix it where the value is printed, not inside azimuth_degrees, which other code may use for arithmetic.

I'll add a small helper that takes the direction and the number of decimals. It returns 0 when the azimuth is at or above 360 minus half a unit in the last printed place, and otherwise returns the azimuth unchanged. The threshold is 0.0005 for 3 decimals and 0.005 for 2. It has to follow the decimals each output uses, because the JSON and the report print at different precisions. One cutoff for both would be wrong for one of them. A value exactly at the threshold is a tie under round-half-to-even and could go either way, so I send it to 0 with >=. Elevation and spread don't wrap, so they stay as they are. A test should check that directions with azimuths like 359.9996 print 0.000 in JSON and 0.00 in the report, and that 359.999 still prints as 359.999.